SaveAll and QueryClose each build the same list of modified code tabs by hand. Each one collects the modified tabs and sorts them into the order the tab row shows. Two copies of this logic can drift apart, so saving everything and the close prompt could one day disagree on which tabs count or in what order they come. I want one shared definition used by both, with no change in behaviour.

Right now SaveAll walks CodeTabs, keeps those whose Modified() is true, and sorts them with std::sort. The sort key is the index of each tab's Sheet in host_.Pages. QueryClose does the same steps, line for line, before it checks whether the list is empty or holds a single tab. I will pull this into a private const member of TDocuments that returns the sorted vector, and declare it in the class next to RemoveTab and FindByPath with a short comment on the ordering. Both callers then take the result as a const local. SaveAll keeps capturing the active tab before the loop, and QueryClose keeps its shuttingDown_ early return ahead of the call. A free helper would need CodeTabs and host_ passed in, so a const member is simpler. I am returning the vector by value, which is cheap here and lets the callers hold it as const. Replace one and replace all in the find bar repeat their opening guard in the same way, so I am folding that into a shared check there as well.

Nothing should behave differently. A test should check that SaveAll and QueryClose both deal with modified tabs in tab-row order, including after the tabs have been moved. It should also check that unmodified tabs are skipped, and that QueryClose still returns true when nothing is modified.